The firewood register export overwrites its fixed-name workbook without asking, so a copy the clerk has signed or annotated since can be lost. It should ask before replacing an existing file, exactly as the report windows' fixed-file export already does.

Right now ReportWindow::cmdExport_Click handles the FixedFileMessageAfter form by checking QFileInfo::exists on config_.fixedFile. If the file is there, it asks "Fisierul … exista deja. Il inlocuiti?" and returns unless the answer is Yes. comandaExportLemne writes caleRegistruLemne(folder, campuri.tip) and never asks at all. I don't want to copy the same prompt into a second place. Instead I'll move it into a shared helper, InlocuireAcceptata(path, parent), next to FisierExportPropus. It returns true when there is no file, or when the clerk answers Yes. cmdExport_Click then becomes a single call, and I keep the existing wording and the parent widget.

In the firewood command I'll call the helper before building the situation. That way a refusal costs no database work and leaves nothing half done. That file has to include the header that declares the helper, probably the GridReport one. The existing payroll test already expects this prompt and a Yes, so it should still pass. A new test should check two things: the firewood export asks when its file exists, and answering No leaves the old bytes untouched.